The stream pass code still points at the old layout. It includes the secure-wipe header from the app directory and calls the TEA primitives through the modTEA namespace. Both have moved. The wipe helpers now live under base, and the cipher primitives are in the tea namespace, declared in cipher/Tea.h. The StreamPass declaration already speaks of tea::Chain. The streaming pass needs to build again against the new names, with no change to its behaviour: the same chunking, threading, progress reporting and wiping of its buffers.

This file runs a StreamPass. Small totals go through RunSequential with one wiped buffer. Larger ones go through a producer worker and the calling thread in RunStreamPass, which does the transform and raises progress through a ProgressCounter while carrying the CBC Chain across chunks. Every reference to the cipher side is qualified with modTEA: ProgressCounter, Chain, PassWithProgress and kBlockSize. The SecureWipe header is pulled from app/. Those are the names that have moved. The StreamPass header now includes cipher/Tea.h and declares the transform callback as taking tea::Chain&. This file therefore no longer matches what it is handed, and it would not compile.

The fix is a rename and nothing more. I point the include at base/SecureWipe.h and swap each modTEA:: qualifier for tea::. I could add a using-declaration or a namespace alias for modTEA to keep the old spellings alive, but that would leave two names for one thing. The other files being moved over, the verifier and the fuzz harness among them, use tea:: directly, so this file should too.

The half-buffer arithmetic in RunStreamPass has to stay exactly as it is. It rounds bufferBytes / 2 down to a multiple of the block size and never goes below one block. Only the qualifier on kBlockSize changes there. Edge cases such as a total at or under half, or a failure to start the thread, follow the same paths as before. One thing still needs a look: whether Tea.h declares PassWithProgress and ProgressCounter with the same signatures modTEA had, since the code leans on them directly. For tests, the existing streaming round trips should pass unchanged. Those are encipher-then-decipher over sizes below, at and above the half buffer, with progress reaching completion. Byte-for-byte output should match what the non-streaming path produces. That pins down that the rename changed nothing.